Each file's status in a transfer is held as free text ("waiting", "downloading" and so on). A misspelled status compiles, and it then shows up raw on screen. The state should be one of a fixed set of values, checked by the compiler, and turned into display words only where it is shown.

Today getStatusWidget compares a QString against "waiting", "cancelled", "downloaded" and "downloading". Anything it does not recognise falls through and is returned as-is. FileProgress stores fileStatus as a QString defaulting to "waiting", and setFileStatus takes a QString. So every caller writes literals, and a typo only surfaces as odd text in the UI. I'll make the status a scoped enum with Q_ENUM inside FileProgressModel, alongside its row struct. I'll add aliases so existing uses of FileProgress keep compiling and FileStatus can be written unqualified. getStatusWidget then becomes a switch over the enum. With every enumerator handled, the compiler can warn on a missing case, and the tail returns an empty string rather than echoing input.

Callers that set the status must pass enum values, including the demo receiver that stages running and finished rows. Test support still gets strings from scripts, so it needs its own string-to-enum table. For unknown text I'll choose Waiting as the fallback. The data-driven test should pass enum values and pin the existing words: "Waiting", "Cancelled", "Completed", and "42.0", "0.0", "100.0" for whole downloading percentages.